The scripted test host counts display updates, but it has no way to tell whether a plugin reported parameter automation. Tests need to check whether a change went out to the host as automation, for example when the instrument reports a part's program to a page control, or whether it stayed silent. The fake host should count those calls so tests can assert on them.

Right now the ScriptedHost callback answers a time request by running onTime and returning the time block. It counts audioMasterUpdateDisplay in displayUpdates and records audioMasterProcessEvents under the mutex. Automation opcodes are not handled anywhere, so a test cannot tell whether touching a control reached the host as an automated edit. The new part-control rows make this matter: an instrument report that lands on a page's control could plausibly be echoed as automation.

I'll add an atomic counter, automations, next to displayUpdates. It counts audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit together, whatever the index, and each returns 1. The counter is atomic because the plugin may call from other threads. One combined count of any index is enough for a yes/no assertion. Per-index tracking would add a lock and a container for no gain. Tests should reset or snapshot the count before the action, then assert on it afterwards.